The month/year check in the services-per-week report dialog is a private copy. Other report dialogs with a month field would need the same check and would copy it again. Report dialogs should share one month validation that gives the same warning and puts the focus back on the field.

Today `TfrmParRelServicosPorSemana::ValidaMesAno` reads `meMesAno`'s text and passes it to `RelatorioServicos::mesAnoValido`. When that fails, it warns "Selecione um mês/ano válido." and focuses the field. Otherwise it writes the possibly rewritten text back and returns true. Nothing in the logic is specific to this dialog except the field itself. The base `DialogoRelatorio` already builds these fields through `mes()` with the "99/9999" mask, so the base class is the natural home for the check, taking the `QLineEdit*` as a parameter. A free helper would lose access to `aviso`.

I move the body unchanged into `DialogoRelatorio::validaMes(QLineEdit*)` as a protected member. That means adding the `RelatorioServicos` include to the base implementation and documenting it in the header. Then I delete the local method and its declaration, and call `validaMes(meMesAno)` from `validaClienteMes`. Other dialogs that carry a copy of the same check should probably be switched over too; that still needs a look. A test should confirm that an invalid month still shows the warning, returns false and moves focus to the field, and that a valid month leaves the field in its normalized "MM/YYYY" form.